When an electrode cannot be placed on the model grid, the fatal message prints its coordinates through default stream formatting. For a line far from x = 0, such as one 100 km along a chainage, that rounds to about six significant digits and hides the actual position. The message also does not say which model file was searched. The error should give each electrode coordinate exactly as it was read and name the model file when there is one, so the user can find the mismatch.

Today electrode_text builds "Electrode N at x = …, z = … m" with an ostringstream. Default stream precision keeps six significant digits, so an electrode at 100012.5 prints as 100012 or 1.00012e+05. That is the wrong value in exactly the case where a node lookup tolerance matters. The same problem sits in position_text in the shared dcr2dphy header, so I change both. The project has fixed_format_io, which provides a shortest round-trip form, and I use fixed_format_io::shortest for x and z, with std::to_string for the integer id. That removes sstream from both files.

The other gap is context. electrode_row fails with either "lies on no node of the model grid" or "lies above the ground surface of the model", and neither says which model was meant. I add a model_file string to Forward_state. The forward driver sets it from info.m after reading the model, and the inversion sets it from the initial model file, or from the prior when there is no initial model. Both values are trimmed of trailing blanks. A small helper appends " (model file …)" only when the name is non-empty. An automatically generated grid has no file, so in that case the message stays as it is. Forward_state::reset clears the field along with everything else.

Tests should check a grid line offset by hundreds of kilometres. The near and far copies must give the same misfit, and their nodes must match after the shift. That depends on the m2d writer keeping node coordinates exact.